The calculator app and the Spis case tool each keep their own helper for turning UTF-8 text into Qt strings, and Spis also keeps its own loader for Qt's Czech texts. Both programs should share a single helper for each job, so the two copies cannot drift apart.

Right now the window program's startup converts kVersion and kApplicationId with the app's own qstring helper from app/qstring.h. Spis does the same work with spis/qt_text.h, which offers qt_text and utf8. Spis also defines load_czech_qt_texts inline in its startup code. So there are two converters doing the same job, split by which program happens to use them. I'm moving the conversion into a shared qtshared library with qt_text and utf8, and the Czech translator loader into qtshared/czech_qt_texts.h. That leaves one definition of each.

In this file the only edits are the include and the two calls, which become qtshared::qt_text. Every other caller has to switch too: TForm1's tab captions, the icon-export main, and all of Spis's windows and error texts. Otherwise the old headers can't be dropped. The behaviour should stay the same: the version string and the desktop file name come out exactly as before. A small test that round-trips non-ASCII Czech text through qt_text and utf8 would pin that down.